The worker's liveness lock on POSIX is an abstract UNIX socket name. Two things go wrong with it. Abstract names belong to the network namespace, so a client in a sandbox without network sees no worker even while one runs. The name also has no owner, so any process, including another user's, could hold it and make our clients think a worker runs. The lock should be bound to the user and visible across network namespaces. A clean-up of /dev/shm should not free a running worker's lock where a private runtime directory exists. The `--help` text should describe where the lock lives.

Today the worker binds a datagram socket to "<ns>-TavrikWorkerLock" in the abstract namespace, and a client probes by connecting to it; `WorkerLockSocketName` builds that name. This is tidy because there is no file, a probe holds nothing, and the kernel frees the name when the holder dies. But the header comment admits the weak spot: a peer in another network namespace sees nothing. The name also carries no owner, so whoever binds it first wins, whether or not that is our worker. I want a lock that lives in the filesystem, tied to the user, and still released by the kernel on death.

An exclusive flock on a file does that. The worker opens the file with O_CREAT in mode 0600 and holds the flock for its life. It never removes the file, because unlinking under other processes' locks would let two inodes share one path. A client opens the file without creating it and asks for a shared lock without waiting. If the file is missing or the lock is granted (and dropped at once), no worker runs. If the lock is refused, one does. Since a client now holds something briefly, the comment on `kWorkerLockPatience` should no longer single out Win32 probes: a worker's retries must outlast any client's probe.

The directory matters. I use $XDG_RUNTIME_DIR only when it is an absolute path to a directory owned by the effective uid and not writable by group or others. There, no other user can plant or hold the file, and a sweep of /dev/shm does not touch it. I strip trailing slashes. Otherwise I fall back to /dev/shm, next to the rings. There I open with O_NOFOLLOW, treat ELOOP as not owned, and vet the opened file the way the rings are vetted, so another user's file is refused instead of read as a running worker. `WorkerLockPath(ns)` replaces the socket-name helper and keeps its shape: empty for an invalid namespace. It reads the environment but creates nothing.

Things to update alongside: the header comment, the help text (add XDG_RUNTIME_DIR, which must match the worker's, and note that Windows ignores both variables), and the tests. The old name-length test checked the sockaddr_un limit. It should now check that the longest valid namespace gives a non-empty path and one character more gives an empty one. The existing holder test should still find nothing of the namespace in /dev/shm when the runtime directory qualifies. A new test should pin down the choice of directory: the private runtime directory when it qualifies, /dev/shm otherwise.